When a test program crashes or exits before drawing what a test waits for, the wait still runs until the timeout. The test then fails with only a wrong picture to show. The wait should stop as soon as the program has ended. The test should fail with how the program ended and what it wrote to standard error, so such failures are quick to diagnose.

Today ProgramFixture::waitFor hands everything to waitForDrawing with no knowledge of the program. waitForDrawing blocks in waitForEvent on the X display alone until damage arrives, done accepts a read, or the deadline passes. A program that has died draws nothing more, so the wait sits out the full seconds, ten by default. I'll pass program_ through as an optional drawer. waitForDrawing opens a pidfd for it and waits on that alongside the display. Once the pidfd is readable and no X events are pending, it stops and closes the pidfd. Damage that arrived before the exit is still taken up first.

Back in waitFor, if done rejects the last picture, I check whether the program has exited. I use waitid with WNOHANG and WNOWAIT so the child is not reaped, because a test may still wait for its end. If it has exited, I add a failure that gives the exit status or signal and errorOutput(). I also update the header comment. A test should check that a program exiting early fails quickly and names its exit status.